There is no way to ask either program, the one with the dialogs or the command-line-only one, which version it is and which sealing key it carries. Typing "-version" alone today falls silently into the dialogs. Builds made with the development key need to be easy to spot before release. The usage text should also name the program that prints it.

Today parse_command_line registers "version" only as a value option for wrapping and packing. A lone "-version" is probably a parse failure, which returns no value, and a failed parse quietly leads to the dialogs. usage_text returns a fixed string with "kestrane" written into many of its lines, so the command-line-only program would print the wrong name. I can't make "version" a flag, because it must keep taking a value for -wrapping and -pack. Instead I check for it before the normal parse. The check matches only when argc is exactly 2 and the argument, after parser.strip_option_prefix, equals "version". The prefix check means it follows whichever OptionSyntax is in use. A match returns a CommandLine with version_request set.

select_operation still checks help first and then returns Version. "-version 1.2" and "-version" with a file argument still go through the ordinary parse. usage_text becomes a std::string that takes a ProgramKind and puts program_name into a placeholder. version_text reports the version, the key fingerprint and, for the development key, a not-for-release notice. Tests should pin the lone option to Version, check that a value or an extra argument does not give Version, and check that each usage text carries its own program name with no placeholder left in it.